The preview's context menu lists the parts of a class set (the tests and, when enabled, their answer keys) so one can be opened. To get just those names it currently lays out the whole class set on the system paper. That is wasted work and can be slow for a long sheet, all to fill a menu the user may never open. The menu should list the same names, in the same order, as the class-set layout produces, without laying anything out until a part is actually shown.

Today `SheetOutput::RefreshParts` calls `ClassSetOnPaper(FormatOf(SystemPaper()))` and reads `part.name` from each entry in `.parts`. That gives correct names, but it does a full layout of every version's paper sheet and answer key just for text. The names themselves depend only on the version strings and on whether the part is a key. `LayOutClassSet` builds them inline: "Test" or the version for sheets, and "Lösungsbogen" optionally followed by the version for keys. Versions come from `VersionsOf`, which either returns the sheet as it is or makes copies tagged "Version A" and "Version B".

I could call `VersionsOf` and derive names from the sheets it returns, but in two-version mode that builds a reordered copy for B, which is more than a menu needs. Instead I'll give the two version labels a single home as constants, and move the naming rule into one helper, `PartName(version, key)`. `LayOutClassSet` will use that helper, and so will a new `ClassSetPartNames(sheet, options)`. That function lists the versions directly: the two constants when `twoVersions` is set, otherwise `sheet.version`. It emits the sheet names first, then the key names if `answerKey` is set. This matches the loop order in `LayOutClassSet`. Sharing both the helper and the constants keeps the two paths from drifting.

There are two edge cases. The single-version case must use the sheet's own version, which may be empty ("Test" / bare "Lösungsbogen") or may be set. Keys must follow all the sheets rather than being interleaved with them. The declaration goes in the header next to `LayOutClassSet`. `RefreshParts` will then iterate the returned names, and the menu entry wires `ShowPart(name)` as before. `ShowPart` probably still lays out on demand and matches by name, so the names have to agree exactly.

The test should lay out a class set for each combination of `twoVersions` and answer key and collect `part.name` from `set.parts`. It should then compare that list with `ClassSetPartNames` for the same options, which pins both the content and the order of the names.